Some media files, such as raw H.264 streams, report no length. With the real player, such a file reports a length of 0, still plays to its real end and stops, and a seek into it lands at its end. The virtual test player cannot mimic this. Today it ends playback at the reported length and accepts seeks everywhere, so tests of the video form cannot cover files of unknown length. It should be possible to register a virtual file that reports no length but plays for its real duration and cannot be wound.

Right now VirtualMediaPlayer keeps a single length_ for each opened file. The ticker caps position_ at length_ and switches to Stopped when it gets there. play() refuses to start once position_ >= length_, and setPositionMs clamps to [0, length_]. If I register a file with lengthMs 0, play() refuses to start it at all. That differs from MpvPlayer on a raw stream: there lengthMs() is 0, the stream plays all the way through, and setPositionMs now returns early when the length is <= 0 because libmpv's seek would land at the end.

I'll separate what the player reports from where playback really ends. File gets a playsMs field, and the player gets a plays_ member next to length_. addFile takes an optional playsMs, and -1 means "same as lengthMs", so existing callers see no change. The ticker and play() use plays_. lengthMs() still reports length_, so it reads 0 for such a file. setPositionMs does nothing when length_ <= 0, matching MpvPlayer. I'm deliberately not clamping to plays_ there: the point is that position can't be set at all. For a file with a normal length the clamp to length_ is unchanged. The header also needs setAspectOverride/aspectOverride so the virtual player satisfies the interface the form now calls.

A test should open a file with lengthMs 0 and playsMs of a few seconds. It should check that lengthMs() is 0 and that setPositionMs leaves the position at 0. It should then play, advance the loop, and check that the player stays Playing until playsMs and Stopped after. Through the form, it should also check that the window doesn't close early, since remaining is only computed when the length is > 0.